Programs can now name several pumps and hold steps that drive several of them at once, such as parallel branches or a gradient. The single-pump program runner cannot execute these. It should turn such programs away with a clear reason instead of running them wrongly, and its switch over step kinds should cover the new kinds.

The runner's start() refuses in a few cases: when the last program's count is still being read, when a program is active, or when the unrolled plan is empty. Otherwise it unrolls the program and steps through it on one pump. A program that lists pumps now carries parallel and gradient steps, and its steps may name different pumps. Unrolling that onto one pump would ignore the pump names and run branches one after another. So I refuse any program whose pumps list is non-empty, with the message "the program names its pumps; it runs on them together". Checking the list is simpler than looking for multi-pump kinds, because even plain steps in such a program are bound to named pumps. Splitting the program across pumps probably belongs to a runner layered above the per-pump runners.

The step switch in Private also has to handle Parallel and Gradient. The compiler needs those cases, and this runner should never meet them because start() refuses the program first. I handle them like Repeat, so the runner just finishes. A test should check that a program with named pumps is refused with that reason and never starts, and that a pump-less program still runs as before.